When a Draw fails and the faulty boxes are reported while the fault unwinds, a failure in that reporting can end the program. One such failure is running out of memory while forming the reason text. Another is the callback itself throwing. Instead, the boxes should just go untold and the original fault should propagate unchanged.

The comment on faultyBoxes says it reads the fields the Draw stored and "never raises a fault". That is misleading. It builds reason texts such as "√ of a negative number: A's y is -1", and forming those strings can throw std::bad_alloc. The caller in the model's draw calls it, and then the callback, while an arithmetic fault such as ext::FloatingPointError is in flight. If either throws there, the program probably terminates, or at least the original fault is replaced.

I am correcting the contract comment. It should say faultyBoxes raises none of the arithmetic's faults but may run out of memory. The caller still needs a look: its reporting step should be guarded so that any exception from forming or telling the boxes is swallowed and the original fault is rethrown unchanged. A test should make the callback throw std::bad_alloc when A's y is "-1". It should check that a FloatingPointError with "Invalid floating point operation" still comes out.